Every export from the server meshes the whole part from scratch. This is true even when a user re-sends the same part after a small edit, so exporting repeatedly while iterating is slow. The server should remember the triangles of recently exported shapes and re-mesh only the shapes an edit touched. The memory this uses should be configurable on `serve`, defaulting to 64 MB, and 0 should turn it off.

Right now `Api::exportPart` evaluates the part and builds `exports::ExportDocument document(report)`, so every export triangulates every shape again. The export layer now has `MeshSettings`, which can carry a shared `MeshCache`. The API owns the object that lives across requests, so the cache belongs there. I'll add a `MeshSettings mesh_` member to `Api` and pass it into every `ExportDocument`. The constructor gets a `meshCacheBytes` argument that defaults to 0, so existing callers and tests keep working. When that value is nonzero, the constructor creates the `MeshCache` with `std::make_shared`. A cache held per request or per document would gain nothing, because the reuse happens between requests.

The value comes from `ServerLimits::meshCacheBytes`, which defaults to 64 MiB. `runServer` passes it into `Api`. A `--mesh-cache` option on `serve` takes megabytes, shifts them left by 20, and is range-checked from 0 to 65536. Exports can run in parallel across slots, so `MeshCache` probably needs to be thread-safe; I should confirm that. A test should export a part, export it again with one shape changed, and check two things: the output matches an uncached export, and only the changed shape was meshed. With 0 the behaviour should stay exactly as it is today.